The download countdown in the status bar has two problems. First, it always says "seconds", so a one-second estimate reads "1 seconds remaining". It should read "1 second remaining", while zero and larger counts keep "seconds". Second, the control can report the time for the tasks translated so far while later tasks are still being translated. When that happens, the countdown starts at once and hides the "Compiling line..." progress. The status should keep showing compilation until every task is translated, and only then start counting down.

The countdown text is built from one fixed pattern, "Downloading program...%1 seconds remaining", with the rounded number of seconds put in. The existing test checks 2500, 3500, 12000 and 499 milliseconds against that pattern. None of those values rounds to one, so the bad "1 seconds" never came up. The count rounds halves to even, so 1200 milliseconds becomes 1. That is the case to add. Zero stays plural ("0 seconds"), so only exactly one takes the singular. I want the same wording on the first display and on each tick that counts down, so the number and its unit should come from one place rather than two copies of the format string.

The second problem comes from timing. A program with several tasks is translated one task after another. The control probably emits the download time as soon as it knows it, which can be while the next task is still compiling. The window probably reacts to that signal right away: it starts the timer and writes "remaining", replacing the compile progress. One could simply ignore times that arrive during translation. But the main task's time can come before the last task begins, so dropping it would leave no countdown at all. I'd rather have the window remember the reported time and start the countdown only once translation has finished. If a later report arrives, the newest value should win.

To test this, I need the fake control to run code in the middle of a compile, and I'll check whether the fixture already offers such a hook. The test loads one task plus a main task, downloads, and has the control report 1200 ms when the second compile begins. It then processes events and records the status text and whether the timer is running. At that point the status must not contain "remaining" and the timer must be stopped. After the download command returns, exactly two compiles must have begun. The status must read "Downloading program...1 second remaining" and the timer must be active.

Finishing the download must stop the timer. The existing case table gains a text column so that each case checks the full phrase, including the singular form. The loop that ticks the timer c.seconds + 1 times and checks that DownloadKind is cleared stays as it is.